In itemised breakdowns, lump-sum heading lines such as "管路施設 式 1" are often read as ordinary lump-sum items when the document marks its levels without leaders: by amounts that add up, by indentation, or only by what follows. Each becomes a temporary unit-price record instead of a heading, and the review says nothing about it. The review should find these lines, give each the heading level its place implies, and block a strict conversion until they are fixed. It should also offer a mechanical fix that turns them into headings and can be undone in one step.

Today the review knows seven kinds of finding. None of them covers a breakdown line that the recognition committed as an item with quantity 1, unit 式 and a temporary number, but that actually heads the lines below it. A grid like that converts quietly into unit-price records for 管路施設, 管路土工 and so on. I am adding an eighth kind, 項目になった見出し. It blocks conversion and has a fix. Its evidence is the level the line should get, written as the kind text ("-2"), and the finding points at the kind column.

Detection has to work in three kinds of document, and the test should have one case for each. The first is amounts: a heading's printed amount is the sum of the lines beneath it at the next depth. 管路施設 2,000 equals 管きょ工 1,000 plus ﾏﾝﾎｰﾙ工 1,000, and 管路土工 300 equals 200 plus 100. In that case I expect rows 2, 3, 4, 8, 10 and 12, at levels -1, -2, -3, -3, -2 and -1. The amount comes from the last of at least two numbers after the first field, kept in thousandths so rounding cannot break an equality. The second is indentation: a lump sum whose next lines are indented deeper is a heading, and its level comes from its own depth. The third has neither prices nor indentation. A lump sum counts as a heading only if the next line is another lump sum or an item that refers to a sheet, and its level sits one below the recognised heading above it. In that case 下水道施設 is already -1, so 管路土工 and 管布設工 come out as -2.

The negative edge cases matter as much as the positive ones, so each case has one. 交通整理 under 仮設工 matches the amount of the line above, yet nothing below it adds up, so it stays an item. 発生土処分 in the indented case sits at the depth of items. 発生土処分 in the third case is followed by an item with a temporary number and no sheet (塗膜くず処分). The final 交通整理 is the last line before the cost total. The project line and the cost total frame each breakdown and should never be reported.

For the fix, I could reuse the existing clearing done for 見出しの臨時単価, but that clears the whole result. Here the name has to stay and the row needs a level. So the fix writes the evidence's level into the kind, clears quantity, unit and the temporary number, and leaves the mode alone. The expected results are "-1|管路施設|||||0" and "-2|管路土工|||||0". A small helper in the test joins columns 1 to 7 the same way the row fixtures do, so the assertion reads exactly like the input rows.

FixAllOfKind has to return a single edit, so that undo puts every cell of the grid back as it was. The test checks every cell against a copy taken before the fix. After the fix, a fresh review must come back empty. Fixing one finding at a time must also hold up: once 管路施設 becomes a -1 heading, the reviewer still reports 管路土工 at -2 instead of moving it to -1.

Beyond this file, the kind table, kFindingKindCount and the documentation of HasFix, BlocksConversion and FixFinding all have to account for the new kind. The strict command-line conversion and the desktop panel should refuse or ask about these findings too. Their tests use a sewer sample with four such headings, and that sample probably needs to be added alongside.